The pause after each pass of a figure still keeps a processor busy: it wakes every so often while much of the wait remains, then spins on the timer for the last moments. A long pause also cannot be cut short, so stopping a figure at a slow speed setting means waiting out the pause. A pause should hold no processor while it waits. It should end at once when the figure is being stopped, and the figure should then end at that pass.

Today waitUntil reads the timer in a loop. While more than SpinSeconds (0.002 s) remains, it sleeps for SleepSliceSeconds (0.001 s). After that it just rereads the timer until the reading is not below the deadline. So a long pause ends in a busy spin and wakes many times before that. sleepSeconds has no way to say "stop", so a pause always runs to its deadline. That is speed / 100 seconds for PacePause, and endSegmentPass returns true afterwards whatever happened meanwhile.

Shrinking the slice or SpinSeconds would only trade wakeups for spinning. Instead I am replacing sleepSeconds with sleepUntilReading(deadline) on PaceTimer. It sleeps once to the first moment a reading would reach the deadline, and it returns false when the wait is called off. waitUntil keeps its read-then-check loop, so an early wake just leads to another sleep. It returns false as soon as a sleep is called off. PacePause and dotPause pass that result on, and endSegmentPass and endDotPass return it, since they already use false to mean "the figure ends here". Edge cases: dotPause at speed 0 still returns true without touching the timer. A zero delay gives a deadline equal to the start, so the first check passes with no sleep, and a stop cannot cut that pass short.

The test doubles (SteppingTimer, NoPauseTimer) need the new method. The system timer needs a real implementation, probably built on a monotonic clock. Tests should pin down a single sleep to exactly the deadline with three reads. They should also check that a called-off sleep makes both pauses and endSegmentPass return false after two reads, and that a speed-0 pass still returns true.